When the stored Lesson names a commentary or no page at all, the reader starts wrong. A stored 286, the last commentary, lands in the upper pane, and the reader reports "Resource not found" for article 287 beneath it. The reader should open the page at or before the stored value, the last page at most, and show no error. The failure report for a commentary that really cannot load must still come up exactly once.

Today the stored Lesson goes into the upper pane unchanged, and the lower pane loads the article after it. In the numbering, pages are odd and each page's commentary is the even number after it, with 285 the last page. So a stored 286 puts a commentary on top and asks for 287, which does not exist. That is the "Resource not found" box and the empty lower pane. The right fix is to mend the value when settings load, probably in LoadSettings or SelectArticle: round down to the odd page and cap at 285. Patching the pane code alone would leave the bad value stored. When the value is mended, the stored LastPosition should drop to 0, and the next save should store the page actually shown.

CommentaryThatCannotLoadIsReportedOnce relied on 286 to make a load fail, so it needs a real failure instead. I will store 3, fail the load of kArticleResourceBase + 4 with fake::FailResourceLoad, and expect 3 in the upper pane, an empty lower pane and one message box. A new test should pin a stored 286 to 285 in the upper pane, 286 in the lower pane and no message boxes.